The proxy's configuration keys keep their names and their one-line descriptions in two separate arrays that must be kept in step by hand. There is nowhere to record what a key takes, what happens when it is left unset, or what it does. Other stages document their keys in their own ad hoc ways. I want each key's name, description, default and meaning held together in one place that tests and tools can walk.

Separately, a KRVPROXY_GEN_CONFG value that is neither true nor false (say "on") should write no configuration file and should log a message that says so, exactly once.

Today TAMIProxy exposes KEY_NAMES and KEY_DESCS, two arrays of NUM_PROXYCFG strings indexed by PROXYCFG. The generated configuration file writes a "# NAME : DESC" comment line for each key from them. The test helpers use KEY_NAMES to clear the environment (CleanProxyEnv and the fifo-swap test) or to list the names that are stripped (proxyNames). A third parallel array for defaults would only add a third way for the arrays to fall out of step. So I am replacing both with a TKeyTable of Key entries. Each entry carries name, desc, the kind of value it takes, a "when unset" text and an "about" text, and TAMIProxy::keyTable() returns the table in PROXYCFG order. The same type also serves the model and the other stages, which gain keyTable() in place of their unsetText overrides. IBISAMI_PROXY_TYPE gets its own typeKeyTable(), because it is stripped with the others but is not a PROXYCFG entry.

Each caller that looped over const char* now loops over Key references and reads .name. In this test, the comment-line check and the reader/generator comparison switch to keyTable()[i].name and .desc. The comment format itself must stay exactly "# " + name + " : " + desc + "\n", so generated files look as they did before. The reader test still has to show that every value survives the round trip through gen.cfg.

For KRVPROXY_GEN_CONFG, "0" already writes nothing, but I expect a value like "on" is probably also dropped without a word. The test clears the log first and then builds a proxy with (KRVPROXY_GEN_CONFG on). It checks that no o.cfg exists and that the message `KRVPROXY_GEN_CONFG value "on" is neither true nor false` appears exactly once, so it would catch both a missing warning and one that is logged twice.